A fit on a very long spectrum can't be stopped once it starts. The parallel loop that spreads work over the thread pool runs every index to the end, whatever the caller wants. If a task throws (in practice an allocation failure), the exception escapes on a worker thread and takes the process down. It is not reported to the caller. I want two things. A fit that is asked to stop should quit handing out work promptly and say that some work never ran. A task's exception should come back to the thread that called the loop. The pool must stay usable after either.

Today the pool's run pushes a Job onto the queue and has the calling thread claim indices with next.fetch_add. Workers do the same. Each thread adds the count it ran to finished under the pool mutex, and the caller then waits on job_done_ until finished equals count and active is zero. Nothing stops the claiming loop early. A task that throws on a worker leaves Job::run with the count never added to finished. On the calling thread it unwinds past a Job that still sits in the queue and is referenced by workers, while live on the stack. Either way, exceptions are not handled.

I'll make the accounting the centre of the fix. finished will count indices that are accounted for, whether they ran or were abandoned. The wait condition can then stay exactly as it is. Abandoning means claiming everything not yet handed out in one next.exchange(count). The thread that does it credits count minus the old value, or zero if the old value was already at or past count. That way every index is counted exactly once, even when several threads abandon at the same moment. A skipped flag records that something was dropped, so the caller can return false.

On a throw, the first exception_ptr is kept under the pool mutex, and the thread abandons the rest and stops. Job::run therefore needs the mutex passed in. Indices already claimed by other threads still finish normally. The caller rethrows only after the wait, once no worker touches the Job any more, so the pool stays sound. On a stop request, each thread checks the token before running each index.

One case that check misses: the calling thread may be parked on the condition variable while workers grind through long tasks. So the wait becomes a wait_for loop with kCancellationPollInterval. On each timeout the caller polls the token and, if stop is requested, abandons the rest. The token's stop_requested may run a hook that takes other locks, so I drop the pool mutex around that call and add the abandoned count after relocking. Using wait_for with a predicate also copes with spurious wakeups.

I considered letting workers poll the token themselves. They already check it between indices, which is enough there. Only the idle caller needs a timed wait.

The inline path, used for count of one or a nested call, checks the token before each index and returns false if stopped. An exception there simply propagates, since no shared state exists. The old two-argument parallel_for becomes a wrapper passing no_cancellation(). Job keeps a reference to the token, and the token outlives the call. The header comment has to describe both overloads. The objective, LM stage, search preparation and fit_spectrum take tokens so a fit can actually stop. Those are separate pieces of work.

Tests should pin down these cases. A task that throws at some index gets its exception rethrown on the caller, and a following parallel_for on the same pool still runs every index. A token stopped before the call yields false and runs nothing. A token tripped mid-run yields false, returns, and runs no index twice. An uncancelled run returns true with each index exactly once. Nested and single-index calls honour the token too.